A client that downloads a response very slowly can tie up the server. Today every stalled write only has to make some progress within the idle timeout, so a client that takes a few bytes just often enough keeps its connection, and the thread serving it, almost indefinitely. This holds for static files, for handlers that send by themselves, and for error pages. The response should have to be taken at a minimum, configurable pace, as the request body already must. A client that falls behind should be cut and the cut logged, and the next client served normally.

Right now `ClientConnection` does both jobs. `LimitWaits` sets `SO_SNDTIMEO` alongside `SO_RCVTIMEO`. `Send` loops over `send` with `MSG_NOSIGNAL`, and `SendFile` loops over `sendfile` in 1 MiB chunks inside `SigpipeHold`, because `sendfile` has no no-signal flag. The send timeout only bounds a single blocked wait, so any progress within 30 seconds resets it. A trickling reader is never cut. The body side already solves the same problem with a pace and a deadline per receive. I want a paced writer on the response side too. It lives in its own class, built by `HttpService::Serve` from the connection's socket and `read_limits_`, rather than in more methods on the connection. The writer needs the limits and its own failure type, and reading and writing are separate concerns. So `ClientConnection` keeps only reading and exposes `Socket()`. The socket stays owned there. `LimitWaits` drops `SO_SNDTIMEO`, since the writer's deadline takes over, and the header comments stop promising limits on sends. I'll generalise `BodyPace` into a `WindowPace` taking a window and a rate, so the writer can reuse it with the response window and rate.

The cut needs its own handling in the service. In `Dispatch`, in `HandleFailure`, and when a handler sent by itself, a slow-reader failure is logged as a refusal and nothing more is sent. An error page would only go to the same stalled client. I'll pull the shared log line into `LogRefusal`. The test should cover all three ways an 8 MiB answer leaves: a static file, a self-sending route, and the exception hook's page. A small-buffered client reading below the rate should be cut, with the refusal logged. A client reading above the rate should get everything, and a following request should still be answered.